When an analysis is run in skip-damaged mode and some subjects lack a motion regressor table, the preflight check still aborts the whole run over the first missing file. Those subjects should simply be left out like other damaged data, so the remaining subjects get analyzed. A run with no motion truth at all should still be refused with the explanation that it was made without --motion or without its truth.

checkMotionRegressorFiles walks every subject and counts missing motion tables, remembering the first missing file and whose it is. If none are missing it passes. If every one is missing and the source is Truth, it gives the explanatory "no motion truth" error. Otherwise it fails naming the first missing file. It never looks at skipDamaged, so one subject without a table stops the run, even though skip-damaged exists to drop such subjects. I'll add a skipDamaged parameter and return ok when it is set and missing is below subjects.size(). I place this after the all-missing Truth test, so a truth-less run is still refused as before. When every table is missing from a PATTERN source, the plain missing-file error should stay too, since nothing would be left to analyze. I also flip the operands of the Truth test so the count comes first. Reordering a pure && does not change its result.

The declaration, with its comment, and the call in analyze need to pass options.analysis.skipDamaged. The check only lets such a run through. The missing subjects still have to be dropped at load time, probably in the loader, and that needs a look. Tests should cover four cases. With skipDamaged and some tables missing, the check passes. Without it, the same setup fails naming the first missing file. With all tables missing under Truth, it fails with the truth message whatever skipDamaged is. With all missing under a pattern and skipDamaged, it still fails.